The finder benchmark times the first keystroke on a fresh finder, each later keystroke, a backspace, and Ctrl+F again on an unchanged grid. It does not time the most common real case: the user edits one button, presses Escape, then Ctrl+F and types again. Before the recent work, any edit made the finder fold the whole grid anew. The benchmark should show the first keystroke after a single edit, with the finder told of the edit the way the window's model tells it. It should report this against grep with the same ≤ 1.5× goal, and next to it show the cost of refolding everything.

Today main builds a `bench::TLoadedGrid` for 100000 and 1000000 buttons and holds the grid as a const reference. It runs `TypingSeconds` and `AgainSeconds` on one `TGridFinder`, then prints each result as a ratio to `grep[0]`. Nothing in this sequence ever changes the grid, so the benchmark cannot measure the path where an edit reaches the finder through the observer. That path is the one the incremental work is meant to make cheap.

I'll add a timing function, placed after `AgainSeconds` and before the finder's memory is measured. It registers the finder with `grid.SetObserver(&finder)`, warms the finder with `Keys().back()`, and then runs a loop. Each run calls `ForgetText()`, which stands in for Escape, swaps the cells in columns 1 and 2 of one row with `SetCell`, and times `FindAll` with `Keys().front()`. The best of the runs is kept. I considered calling `Invalidate()` instead of going through the observer, but that would measure a full refold, not what the window does. Going through the observer is the point. The full-refold cost is already in hand as `after[0]`, the fresh-finder first keystroke, so I'll print that ratio beside the new one for comparison rather than timing it again.

Some edge cases. Each run should touch a different page, so the finder can't reuse a cached fold of the row it just re-folded. The row is `1 + (run + 1) * (RowCount() - 1) / (runs + 1)`, which spreads the runs evenly across the grid. Starting at 1 probably skips a header row. Swapping two buttons keeps the set of texts the same, so hit counts stay meaningful. The edits do accumulate, though, since each run swaps a different row only once and nothing returns to the original. That is harmless here, because hit comparison against the reference finder happens inside `TypingSeconds` and that runs earlier. The observer has to be cleared with `SetObserver(nullptr)` before returning, or later code could notify a finder whose state has moved on. `ForgetText()` is called before the edit, which matches the real order: Escape, then edit, then Ctrl+F.

To make this possible, `loaded` and `grid` in main can no longer be const. I need to confirm that `TLoadedGrid::grid` is a non-const member that can be reached this way. The header comment also needs a clause for the new scenario. The measurement itself should pin down that one edit, reported through the observer, leaves the next first keystroke within 1.5× of grep, and clearly below the refold-everything figure.